Packets that carry system data are not recognized when they come in. The lookup never consults their report types, so they come back as having no parser, even though their types are meant to exist. The lookup should recognize these packets like any other report family.

Today FindReportType builds a fixed array of six families: timing, position, status, product, config and diagnostic. It walks each span in order and returns the first ReportType that Matches the id, payload and length. Anything outside those families falls through, probably to the nullptr that the header comment describes for "no parser". The system data report types are not declared next to the other families in the header, and the lookup never asks for them. So a system data packet comes back unrecognized.

The fix is to add SystemDataReportTypes() as a seventh entry in the families array. The ranged loop over spans then covers it once SystemDataReportTypes() is declared in the header next to the other families. I put it last so that any id or sub-code overlap with an existing family still resolves to the earlier family as it does now, though overlaps should be checked. The array type is deduced, so the size needs no edit. A test should feed a system data packet of an accepted length and get its type back. It should also confirm that a wrong length still yields nullptr and that the existing families resolve as before.